The records test suite holds one test that requires consecutive records on a thread to share storage for every recurring camera make, model and lens text, and never to share it for texts whose bytes differ. That test checks storage addresses, which is an internal optimisation and not a promise to users. It stands in the way of changing or dropping that sharing. It should go, so the suite checks only what callers can observe: the values records return, their equality and hashing, and how they behave when copied and moved.

ConsecutiveRecordsShareEqualTextsOnly builds one record per url, drawing camera tuples in turn from a fixed set. That set includes empty texts, missing texts, an embedded NUL, trailing spaces and two Unicode spellings of the same name, while the invalid UTF-8 sits in the urls. For each record the test checks that url, cameraMake, cameraModel and lensModel come back as given. It then collects every held Text and requires that two of them point to the same data exactly when their contents are equal. This second half is the problem. It asserts on data() pointers, so the memory layout of the text sharing becomes part of the contract. Any change to how, or whether, recent texts are reused on a thread would break it, even when every observable value stays right.

I am removing the whole test rather than only the pointer comparison. The round-trip half still has value, because it covers bytes a caller might plausibly pass in: NUL, 0xFF, a lone 0xC3 and decomposed accents. Before I drop it I still need to check whether CameraAndLensNameRules or another test already passes such texts through photo() and reads them back. If none does, that coverage should move into a test that makes no claims about storage identity.

The next test, on fresh ids, copies and moves, still talks about recent texts of the thread being gone and their memory being handed out again. I am leaving it in place, since it pins down observable results: copies stay equal, and texts survive after the original is gone. Whatever the related source files change about sharing, that test should keep passing unchanged, and I will run it to confirm that the caching behaviour it depends on still holds.